Contacts read from the cache at startup come up before the theme is loaded. They keep the wrong heights and have no letter separators. When the store cannot be read, nothing corrects them later, so the contact list stays wrong for the whole session. Cached rows should look exactly like rows read from the store.

Today the loader's CachePhase fills the list before the theme has loaded. StorePhase only runs when store_ is set and settings are available. ApplySeparatorRule is what inserts a letter separator into a batch, and it only runs on the records being read. So cached contacts never get separators unless the store phase rereads them. Their heights are also whatever the rows were created with, because nothing applies the theme's contact and separator heights afterwards. On the control side, ApplyThemeToRows now refits existing rows and adds missing letter separators when the layout is ready. Rows the loader creates later still have to get the theme's heights as they go in.

In the loader I'll add a pass, run whenever settings exist and before the store phase. It walks MasterItems under ListLock, applies the separator rule to each ContactListItem, and flushes the batch once the lock is released. It runs regardless of store_, which covers the case where the store cannot be read. I'd rather reuse ApplySeparatorRule than write a new separator path, so the behaviour matches the store phase.

Flush also needs to call FitRowToTheme before AddItem. FitRowToTheme does nothing until a theme has been applied, so rows created early keep their original height. Edge cases to check:
- the letter-seen state is shared between this pass and StorePhase, so letters must not be duplicated;
- the SMS section separators have no text and must keep their height.

Tests should cover these cases:
- with no store, cached contacts end up with separators and theme heights;
- with a store, each letter has exactly one separator.